The gateway tunnel test proves less than it seems to. It connects a cached gateway to a real OpenVPN server listening on 127.0.0.1 and counts it a success as soon as the status reaches Connected. It never checks that traffic actually goes through the tunnel. The other engine tests now run against a small simulated internet with a real tunnel device, pushed routes and an address echo. This test should do the same: connect to a server that is reachable only over that network, and confirm the client's traffic leaves through the VPN's exit address. It should also keep each data row from overlapping the previous row's OpenVPN process.

Right now initTestCase asks TestVpnServer::unmetRequirements what is missing. It skips when something is missing, or fails when CI is "true", and then starts a UDP TestVpnServer on loopback. The gateway template is checked for the "remote remoteIP remotePort" placeholder line and checked not to contain 127.0.0.1. The connecting row points at 127.0.0.1 and the server's port. Success means statuses include Connected and never Disconnected. cleanup only calls disconnect on the VPNConnection instance.

Connected only means OpenVPN reported the tunnel as up. With a loopback server, nothing depends on the tunnel carrying packets. Pushed routes or the tun device could be broken and this test would still pass. The other engine tests now use a NetworkLab, and TestVpnServer now takes the lab in its constructor. This file has to follow that change anyway, so it should also take the stronger check the lab allows.

I will keep a NetworkLab member and replace the hand-written skip/fail block with REQUIRE_NETWORK_LAB. I assume it keeps the same CI-versus-local behaviour, but that still needs a look. Then I start the lab, reporting errorString on failure, and build the server with the lab. The server no longer sits on loopback, so the template check now asserts the template does not contain NetworkLab::vpnServerAddress(), which still proves the real address was swapped for the placeholder. The connecting row's address becomes vpnServerAddress plus the port. The "Elsewhere" gateway can stay at 127.0.0.1:9: nothing listens there in the client's namespace, so it still never connects. The header comment should describe the lab rather than a private network and PID namespace.

Disconnecting is asynchronous. If the next row starts while the previous OpenVPN client still holds the tun device, or is still tearing down its routes, the rows interfere with each other. So cleanup will wait, up to 10000 ms, until NetworkLab::clientOpenVpnProcesses() is empty. That gives every row a clean start. It costs the failing rows little, because their OpenVPN ends at once anyway.

For the connecting rows, once Connected is seen and Disconnected is absent, I will compare NetworkLab::askEcho() with NetworkLab::exitAddress(). The echo side sees the exit address only when the client's traffic went through a VPN server, and the client's home address otherwise. This one comparison covers the tunnel device, the pushed routes and the server's NAT. The non-connecting rows keep their exact expectation: statuses of Connecting followed by Disconnected within 30000 ms. The test then pins down that the active gateway is the one used, that it really carries traffic, and that an inactive or empty gateway ends at once.